In the diffuse lighting path, `diffused_energy` calls out to the separate `dot_product` routine for every shading sample instead of having the dot product computed inline. GCC leaves it as a real call. This is hot code, so the call overhead matters. I want the dot product inlined there, with exactly the same rounding as today, while `dot_product` keeps working for its existing callers.

Today `formulas::dot_product` widens each component to double and forms the y, x and z products. It sums them as (y + x) + z and rounds once to float through `to_float`. `diffused_energy` calls it on the light direction and the surface normal, then passes the result to `clamp_negative_cosine`. As stated above, GCC keeps this as an out-of-line call inside `diffused_energy`. That is the cost I want to remove.

I don't want to mark `dot_product` itself always-inline, because it is an exported, non-inline function and probably has other callers. Instead I'll move the arithmetic into a small `dot` helper marked `[[gnu::always_inline]] inline`, placed before its users. `dot_product` becomes a thin wrapper so its results and its linkage stay unchanged. `diffused_energy` will call `dot` directly. The key constraint is bit-for-bit equality. The summation order (y first, then x, then z) and the single final rounding must be carried over exactly, or the results drift in the last ulp. A test should compare `dot_product` against the inlined path on inputs where order matters, such as large values that cancel. It should also confirm that `diffused_energy` output is unchanged for facing and back-facing normals, where `clamp_negative_cosine` still zeroes the result. The helper needs a compiler that accepts the `gnu::` attribute, which GCC and Clang both do.